The listing tests check the low-level folder walker on its own, not the listing that the window and the command line actually run. They never cover where numbering starts, the progress count, per-row hashes, a starting folder named without a slash or through a link, a start that is missing or is a plain file, many sibling folders, or a walk with very few file descriptors free. The test for changes during a walk also assumes each folder is read exactly when entered. I want the listing itself tested across these cases, with expectations that hold for any correct walk order.

Today the tests call FolderWalker::walk directly, collect "path size" strings and check the outcome by hand. Only listingNumbersOn goes through RecurseFiles2, and it covers little: numbering from a fresh index, one hash, one size text and the lack of a doubled slash. The deep tree, the huge folder, the stop and the missing root are each a separate hand-built test against the walker. So the layer users depend on, rows with numbers, hashes and progress, is barely covered, and the walker tests repeat a lot of setup.

I want one helper that runs RecurseFiles2 on a start inside a TreeBuilder tree and turns the result into a flat list of words. Each row becomes its path relative to the tree, plus "=size" when the size is not zero. Each error becomes "!path", or "!!path" when the start itself failed, and a final "stopped" marks a stopped walk. As each row arrives, the helper checks it: the index is seeded with 7, so the first number must be 8 and numbers must run on from there, and hashText must equal the hash of the decoded name. At the end it checks that the outcome's file count, the progress counter and the index all agree. With that, every tree case becomes one data row of tree spec, start, expected words, an optional stop point and an optional descriptor limit. TreeBuilder::files takes the same specs (file, "=size", trailing "/" for a folder, "->" for a link, "|" for a pipe), so the old separate link and deep-chain helpers are no longer needed. TreeBuilder::folder now makes one level at a time with relative calls, so deep specs still build beyond PATH_MAX.

The new cases are a start without a trailing slash, a start that is a link to a folder (rows keep the link's name), a missing start, and a start that is a file, which must fail as the start. There is also a stop after three rows, and a 40000-entry folder, still beyond a signed 16-bit count. I add 600 sibling folders, each with a nested subfolder and an empty leaf, probably more than any read-ahead holds at once. The chain of 1500 twenty-byte folders stays, with a near file beside the deep path. Finally, a 100-level tree runs under RLIMIT_NOFILE limits of 10, 30 and 60, and once with every descriptor taken but two. The test must restore the limit and close what it took, even when the comparison fails.

For the simpler data-driven tests, hash, sizeText and raw-name round trips, I use string columns split on "|". The bytes travel as Latin-1 so that any byte survives. Sizes and lengths are parsed back from text. I also add a raw name that mixes byte order marks with a stray 0xFF.

The change-during-walk test can no longer expect an exact sequence, because a folder may be read before the walk enters it. What still has to hold is this: a.txt and b/inner.txt come first, e.txt shows up and f.txt does not, since the top folder was already read. Each of c/inner.txt and d/inner.txt appears exactly when no error is reported for its folder. The test therefore accepts either outcome and only checks that the two agree.

Other test files move to the same table style. The search test's helper, for example, now checks that the candidate table is drained and that the paths come back in order. That work is separate. It shares the aim of checking the shared invariants in one place.